When a save's COMMIT goes out in the same round trip as its BEGIN and the connection drops, the transaction id's answer can be lost too. Settling the commit in doubt then has no id to ask about, and today it has no proper answer for that case. A transaction started this way holds a lock on a key of its own until it ends. Settling should use that lock to tell whether the transaction has ended. Once it has, the written rows should decide Saved or NotSaved. While it still runs, or when there are no rows to check, the answer should be Unknown, never a guess.

Today CommitInDoubt keeps the xid, the server's start time, the role, the lost connection's settings and the rows. Settle always calls transactionStatus with xid_. It asks the rows only when that status is not "in progress", so the transaction's status decides first and the rows confirm it. TDatabase can now send the COMMIT with the BEGIN, and then both the id and the server start may never arrive. With an empty xid_ there is nothing meaningful to pass to transactionStatus, so this path needs another way to learn whether the lost transaction is finished.

StartTransaction now takes pg_advisory_xact_lock on a random bigint key in the same statement that fetches the id. That lock lives exactly as long as the transaction. So I am adding a lockKey to the constructor, stored as lockKey_ next to xid_ and serverStart_. I am also adding transactionEnded, which tries pg_try_advisory_xact_lock on that key from the settling connection. If the try succeeds, the lost transaction is over. Because the lock is transaction-scoped, taking it costs nothing: it goes away with the checking statement's own transaction. I run it through runGuarded with Guard::None. If the lock is still held, I retry every kAskEveryMilliseconds until kWaitMilliseconds has passed, the same constants the code already has, and then give up. An empty key returns false straight away.

In Settle, the empty-xid case goes first as its own branch. The rows are asked only if transactionEnded is true, and any exception leaves the result unknown. The connection I made myself is finished before returning, and a missing answer maps to TCommitOutcome::Unknown. The existing id-based path stays as it is. I am pulling the role decision out into takeRole so both branches use the same rule: take the role only on a connection I made and when the role is not "none". Making up an answer while the transaction might still commit is worse than Unknown. The same goes for having no rows: rowsAsWritten probably yields no answer then, and that must stay Unknown. Every other caller of the constructor needs the new argument. The existing test passes an empty key, which is right because it always has an xid.

A test should hold the lock on a known key from a separate session inside an open transaction. It should check that Settle with an empty xid returns Unknown after the wait, whether or not a row is present. After that session ends, a row that exists should give Saved and a missing row NotSaved. With no rows at all, the result should stay Unknown even though the lock is free.